Every XML document draws its nodes from one process-wide pool behind a mutex. That pool's blocks are only freed when the process ends, and a freed document's nodes stay behind in it. Each document should own its node memory, so that all of it is freed together with the document and loading or freeing takes no shared lock.

Today the header declares startPool, takeNode, returnNodes, returnTree and releasePool with no pool argument. In the implementation takeNode, returnNodes and releasePool reach a static NodePool through nodePool() and take its mutex, and growPool's blocks go only when releasePool runs, per the header at process end. A streamed sheet hands rows back to this shared free list, so one large document leaves its peak footprint behind for every other document. I want a NodePool value inside XmlTree::Document, next to the arena, and every operation takes the pool explicitly. The document's owner is one thread at a time, so the mutex can go. releasePool(pool) then frees that document's blocks. It resets nextBlockNodes from a default-constructed NodePool, so the first-block size of 32 lives in one place. startPool has no remaining job and goes away.

Callers have to change with it. openNode, beginTree and handOver pass doc.pool. The per-node document handle goes, and with it the handle-based API in the public header, which still needs checking wherever it is used. Tests should load a document and free it, then check that another load starts fresh. They should also stream many rows and check that the handed-over nodes are reused, so the pool's blocks don't keep growing.